When a card closes, its tabs hear "closed" while the card is still holding its resources, including its lock. A tab that reopens the card at that moment can land on the closing worker rather than getting a fresh card. A tab that attaches after the worker has finished gets no answer at all. Reopening right after a close should reliably give a working card, and late attaches should be told the card is closed.

Right now CardWorker::Run calls Notify with "closed" before it drops card_, host_, card_data_ and session_, and before it sets finished_ under mutex_. A tab that reacts to "closed" by opening the card again can therefore race with a worker that still holds the card's lock and isn't marked finished. Attach does not check finished_ at all, so such a tab gets appended to tabs_ of a dead worker and never hears back. I want to release everything first, set finished_ inside a scoped lock, and only then Notify. In Attach, if finished_ is already set, I send the tab a "closed" message and return without adding it. That way a late tab is told the card is gone rather than left waiting.

Moving the notification to the very end creates a new case. The tab's handling of "closed" may drop the last reference to the worker, and it does so on the worker's own thread. The destructor then runs Shutdown and Join on that same thread, and thread_ would still be joinable when it is destroyed. I need to check that Join doesn't try to join itself, probably by comparing the calling thread's id. After Join, the destructor detaches thread_ if it is still joinable, since nothing of the worker is touched after Notify. A test should check three things: a reopen on "closed" gets a fresh card, a late Attach receives "closed", and dropping the last reference inside the close handler does not crash.